The toolkit's pixel tests on the software Vulkan driver cover nine-sliced buttons, frames, painted lines, sliders and floating windows. They do not check text boxes or buttons as the widgets themselves draw them in the real fonts and skins. That leaves several things unchecked: the selection band, the caret, the search hint, a disabled action button, checked and unchecked check boxes, a dropdown's disabled frame, and whether the help-tip anchor swaps to its inverted image. The device, pipeline and font setup is also private to that one suite, so other widget suites, such as tables, cannot draw on the same driver. This change should add that coverage and make the setup reusable.

Today `ToolkitImagesOnLavapipe` carries the whole harness itself. `SetUpTestSuite` builds the legacy pipelines and the font program through a subscription to a fixed-format target. It then initialises the texture manager's built-ins and the environment UBO. `SetUp` draws one throwaway frame the first time, to create the draw context's streams and warm the font atlases with `draw_scene_text` and `draw_window_titles`, and then calls `rebase_counts`. `TearDown` and `TearDownTestSuite` release everything, including the built-in names. The pixel helpers `colour_of`, `at`, `near` and `brightness` also live in this file's anonymous namespace, and `make_drawing_target` hard-codes the file's 256 by 128 size.

A table suite needs exactly the same machinery, so I am lifting it into a shared fixture header under a `gui_lavapipe` namespace, with a `toolkit_on_lavapipe` base that takes the target's size. Copying the setup into each suite would double the suite-level create/release choreography, and that is the fragile part. One thing is different per suite: which glyphs must be in the atlases before the counts are rebased. So the base gets a virtual `warm_up(OGL_draw_context&)` that the first frame calls. Here it measures every string of the widget scene in font 5, then draws the scene text and the window titles. If a font-5 string missed this warm-up, the atlas would grow during a counted test and the leak counts would be off.

`make_drawing_target` also needs explicit width and height. The widget scene is 320 by 176, larger than the suite's default. The test swaps `target` for a target of that size before drawing.

The new widget test builds a `gui_test::controller` root with a plain top widget and hangs the real widgets under it. There are two `gui_edit_text` boxes, a `gui_search_box`, a `gui_action_button` whose command provider always refuses, and two `gui_toggle_button` check boxes. One box cannot show both a selection and a caret, so the first box takes focus with "wör" selected and the second takes focus with its caret after "Hello w". The frame clock is set to 0.6 so the caret is in its visible half. The mouse is parked off-screen so nothing shows a hover state. The root controller is cleared after drawing. The picture goes through `golden_matches` with the reference folder extended by "GUI/", so the reference sits with the toolkit's others while the output lands directly in the test output folder.

Beyond the golden comparison, the test checks the geometry. The band from `measure_string` of the prefix up to 6 to the prefix up to 10 must hold selection-coloured pixels worth more than six rows, and there must be none just left or right of it. A column at the caret's x must match the caret colour, with a tolerance of 40, in more than 8 of its rows. Bright ink must appear in the second box's row and in both check-box labels.

Two smaller tests come along. The first covers a `gui_filtered_dropdown` whose `filtered_enabled` returns false. It is compared to its golden picture and to an enabled redraw: more than 20 of the samples along row 44 must differ in brightness by more than 12, and the points (120, 80) and (10, 56) must keep the clear colour. The second covers `help_tip_anchor_wc`. After `set_inverted` and the next `prepare_tree` and `update_layout`, the image visible inside its rect must be the inverted one, and it must switch back when the flag is cleared.